The parameterised tests for counting winners and counting losers each declare their own case struct. Both structs have the same fields: a name, a deal with South dealing, an auction, the play so far, the seat on lead, and an expected text. Each also has its own stream operator that prints the name. This duplication means every new count-style test copies the same boilerplate. The winners test should use one shared case shape from the common play-test support, with no change to what the test checks or how its cases are named.

Right now the winners test file defines WinnersCase with name, deal, auction, play, seat and winners. It adds an operator<< that prints the name and builds CountWinnersTest on WithParamInterface<WinnersCase>. The losers test does the same with a LosersCase that differs only in the last field's name. The shared test header, which already holds PlayCase, ExpectDecision and PlayTest, is the natural home for one ValueCase struct. I'll give it a neutral final field, expected, because the field is just "the value a test reads off the state, as text". Its operator<< prints the name, so gtest output stays readable.

In this file I delete WinnersCase and its operator. I switch CountWinnersTest to ValueCase, read c.expected instead of c.winners, and rename the case array to kValueCases. The losers file uses kValueCases too. Each array is a file-scope const in its own translation unit, so the names should not clash at link time. Still, I should check whether these test files are ever included together or unity-built, because then the shared name would collide.

I'll keep the aggregate initialisers positionally identical: name, deal, auction, play, seat, expected. That way the existing entries, such as NoTrumpTopCards with kWinnersDeal and South, compile without edits. The INSTANTIATE_TEST_SUITE_P name generator still reads info.param.name, so test names stay the same. There is no new behaviour to test. The check is that the suite still builds and the same cases pass with the same expected strings.